The device tests check driver call order with their own helper, ExpectCalls, which has its own ExpectedCall struct and formatting. The dialog tests record WM_SETFONT messages their own hand-rolled way, and each suite prints mismatches differently. I want one shared way to hold a recorded sequence against an expected table, so every suite compares and reports the same way.

Right now DeviceTest::ExpectCalls turns each ExpectedCall and each logged LumoSimCall into a text line with a local Describe helper. It then compares the two string vectors and prints both lists when they differ. The dialog-font tests instead subclass child windows by hand, keep raw WPARAM vectors and compare them with EXPECT_EQ. The shared header tests/common/MessageSequence.h gives a table type, a recorder and EXPECT_SEQUENCE, so I move the device fixture onto it. Log() becomes a thin call to msgseq::DriverLog(sim), and ExpectedCall, ExpectCalls and the describe helpers go away.

Each call site then becomes EXPECT_SEQUENCE(Log(), CALLS(...)), and the entries keep the same five fields: entry, slot, port, data, result. In this test the expected driver calls and their order stay exactly as they are. Where a test builds its table in a loop, like the board-table setup, it appends to the table's entries. The mismatch report should still list both the expected and the logged sequences so failures stay readable.